The shadow attribute source file does not match the project's formatting rules. Its includes are out of alphabetical order, and some builder calls are wrapped differently from the enforced style. The formatter flags the file, and any future edit picks up unrelated reformatting noise. Bring the file into line with the formatter's output without changing behaviour, the same way the other attribute and tree sources are being brought into line.

The shadow file registers its published properties in a long chained `TClassBuilder<S>` call inside `TKivShadow::StaticClassInfo`. It puts the `kiv/component/ClassBuilder.h` include ahead of `kiv/canvas/attributes/KivTransparency.h`, which breaks the alphabetical include ordering the formatter expects. The "Color" entry is split across two lines even though it fits within the column limit, so the formatter wants it on one line. The "Transparency" entry passes a lambda followed by trailing range arguments (0, 100). For a call with a lambda followed by more arguments, the formatter breaks right after the opening parenthesis and indents the arguments as a block, instead of aligning them under the first argument. The gradient, gradient-color and tree-node-shape sources use the same style for their trailing-range Transparency entries.

I apply exactly what the formatter produces rather than hand-tuning the layout, so the file stays stable on the next run. Nothing semantic moves. The property names, getters, setters, stored-predicates and the 0–100 range for Transparency stay identical, and the swapped headers share no dependency order that matters here. No test needs to change. The existing round-trip table over `TKivShadow` should keep passing, which confirms the stored form is unchanged.